When a page declares a base URL in its head, relative links in the serialized body are still resolved against the page's own address, so they point to the wrong place. Links should follow the document's declared base, itself resolved relative to the page address, as a browser would. If the declared base is unusable, for example it does not resolve to an http, https or file address, the page address should still be used.

Today SerializeBodyHtml builds its MarkupWriter straight from page_url, so every relative href or src in the body is resolved against the page's address. The head never gets looked at, so a <base href> there is ignored. Pages that set one, which is common for mirrored or templated content, come out with broken links. The body node's parent should be the html element, so I can walk from there to the head, find the first BASE child carrying an href, and pass the writer the resolved base in place of page_url. I'd rather do this once, up front in the entry point, than teach MarkupWriter about the document: the writer only needs a single string base and already accepts one.

Edge cases: the base may be relative, so I resolve it against page_url with ResolveUrl. A BASE without href should be skipped so a later one can still count. A missing or non-element parent falls back to page_url. If the result doesn't start with http://, https:// or file://, for example a javascript: or data: value or something ResolveUrl couldn't make absolute, I keep page_url rather than rewrite every link into nonsense. Tests should pin a relative base, an absolute base, a base with no href, and a non-http base, each checked against a relative link's output.